The driver database has no way to find the first stored driver whose column starts with some text without moving the shown record or touching the result sheet. Such a lookup is needed. It should match exact case, treat "%" and "_" as plain characters, follow a chosen index order, and report store errors.

The existing lookups, such as GeheZumDatensatz, move to a record and may update the sheet. I need a read-only lookup instead: it returns the record's columns and leaves currentRecord_ and the shown sheet alone. On the store side, a plain LIKE would ignore case and treat "%" and "_" as wildcards. A new store query that compares substr(column, 1, length(?)) to the text, ordered by the index column and then ID, gives an exact prefix match. It also puts an exact name before longer names that share it. Unknown column names fail in the store with lastError_ set.

In DriverDatabase, a closed store or an empty value returns nullopt quietly. If the query fails, or a matching id cannot be loaded, I show error 766 with the value, the column and store_.lastError(). No match returns nullopt with no message. The test should pin down all of this: the MkII and plain-name ordering, the case and wildcard misses, the empty value, that the current record stays, and the single error text for a bad column.